When memory is short, asking the page prefetcher to prefetch a range can throw an allocation failure out of Request. Prefetching is only advice, so a failure to queue it should never break the caller. Request should just skip what cannot be queued and keep working.

Request returns early if the worker thread is not joinable. Otherwise it takes m_mutex, walks the range in pieces, and adds each piece to the queue. It then releases the lock and calls m_wake.notify_one(). Adding a piece probably allocates, so std::bad_alloc can escape Request into code that only wanted to hint at future access. I want to catch std::bad_alloc around the locked block and drop the advice. I will not catch everything, because other exceptions may point to real bugs. I will not reserve space up front either, because the number of pieces depends on the range.

If the failure happens partway through, the lock_guard unlocks as the stack unwinds. Pieces queued before the throw stay in the queue, and notify_one still runs, so the worker handles them. That is fine for advice. The source file also needs <new>. The helper that starts work beside the caller gets the same std::bad_alloc treatment, so an allocation failure there falls back to running the work inline. A test should inject an allocation failure while a piece is being queued. It should then check that Request returns normally, that the mutex is free again, and that later requests are still served.